When a user pastes into the chain table a block holding more regenerators than one chain, the application cannot ask whether to open a feeding plan for that line. The dialogs interface can show messages and ask for text, but it cannot ask a yes/no question with its own answer words. The application needs a way to ask, and tests need a way to script the answer.

The dialogs interface offers InputQuery, a one-button MessageBox with kOkWord, and the file dialogs, but no dialog that returns a choice. The chain table is about to offer a plan when a pasted block reads as a table of sections longer than a chain, and that offer needs a real yes-or-no answer from the user. I am adding a pure virtual Question that takes text, caption and the words for yes and no, and returns true for yes. Yes is the default button, and no is also what Escape gives, so closing the box counts as declining. I pass the answer words in rather than using stock Yes/No buttons, so the caller can phrase the answers to fit the offer.

Because the method is pure, every implementation has to gain it. The Qt implementation builds a QMessageBox with an accept button and a reject button and centres it the way MessageBox is centred. The test double that fails on any dialog also fails on a question. The quiet double answers no. ScriptedDialogs records each question, takes its answer from a queue, reports an unexpected question as a failure, and counts any unused answer in AllAnswersUsed. Tests should check that yes and no both reach the caller, and that a question nobody answered is caught.